A nested report placeholder such as [HTML(l.html,Lines)] inside a DETAIL section looks up its template in the folder of the last template GetHTML opened. If reading the current row's ID runs host code, such as an object whose default value starts another report from a different folder, the nested template is looked for in the wrong folder. The nested report then comes out broken or missing. The nested template should resolve against the folder in effect before the ID is read, so the nested report renders whole and no messages are raised.

In Evaluator::NestedReport, a single HtmlPlaceholderCall call takes both RowValue(recordset_, "ID") and state_->template_folder() as arguments. C++ does not fix the order in which arguments are evaluated. The folder can be read before or after the ID is read. And if template_folder() returns a reference into the state, which is probably the case, it is read only once the call runs. Reading the ID can reach a host object's DefaultValue. That code is free to call GetHTML on the same engine with a template in another folder, and that moves the state's folder. So the folder the nested template resolves against depends on whether the host ran a report while we read the ID.

The fix is to take a std::string copy of state_->template_folder() before RowValue runs, and pass that copy in. A copy, rather than just moving the call earlier and keeping a reference, is needed because a reference would still see the later change. Saving and restoring the folder around the ID read would also work, but it is heavier. It would also hide the host's folder change from later code that may depend on it. NestedReportScope and the engine creation stay as they are.

For the test, I make a FieldLike subclass whose first DefaultValue call runs a callback once, then returns the normal value. I open a first GetHTML from the test folder. The hooked ID then calls GetHTML on a template in an "elsewhere" subfolder. The main template nests l.html, which exists only in the original folder. The test expects "bolt;nut;" and an empty Messages(). That shows the nested report used the folder from before the ID was read, and rendered all of its rows without complaint.